The XPButton face tests all start the same way. Each test builds a Form, adds a button of the size under test, clears its caption so the face is bare, and shows the form active. That block of four lines is pasted into every face test, once per size. The repetition hides what each test actually checks and makes the setup easy to get subtly different from one test to the next. I want that shared setup expressed once, so each test body reads as only what it checks. Every existing assertion should stay the same and keep passing.

Today each face test (NormalFaceGradientShadingBorderAndRoundRegion, HoverRingEndsInItsLastColoursAndBeatsTheFocusRing, FocusRing, PressedFaceOnlyForTheLeftButton) loops over kSizes. Inside the loop it declares a Form, calls form.add(size) to get an XPButton*, calls setCaption(QString()), then kit::ShowActive(form). After that the tests diverge. Some call form.setFocus() so no ring is drawn. Others focus the button, hover it, or press it. The drawing code is being tidied at the same time: the repeated colour-stepping loops in DrawNormal, DrawHover and DrawFocus are collapsing into a shared ramp. So these tests are the safety net, and their setup should be obviously identical.

I'll add a small struct in the test file that owns the Form and holds the button pointer. Its constructor takes a QSize and does the add, caption clear and ShowActive. A free helper function returning the button would not work, because the Form has to outlive the button pointer and has to be reachable by the tests that call form.setFocus() or press against it. A struct whose member is the form keeps lifetime and access in one place. It matters that `form` is declared before `b`. Members initialise in declaration order, so the form exists before add() runs in the initialiser list.

The tests that touch the form directly bind a QWidget& to shown.form. That keeps their later lines unchanged, since setFocus() and whatever else they do on it is widget API. Hover and FocusRing only need the button. The FakeCursor in the hover test stays declared before the struct, as today, so it is still in place before the form is shown. The struct lives inside the loop body, so each size still gets a fresh form that is destroyed at the end of its iteration.

No new assertions are needed. The tests should still pin down the face pixels for every size in kSizes. That means the normal gradient and border, the hover ring's last colours beating the focus ring, the focus ring bands, and the pressed face appearing only for the left button. Running them unchanged against the reworked drawing code is the point.